Several helpers build a temporary string or text object only to assign it straight into a field or pass it to a converter, so each call copies the text twice. Callers should pass views directly, with the same stored contents, widths and UTF-8 conversions as before.

Right now SetTag for TLiteConst wraps the incoming ascii view in a std::string before assigning it to DataTypeStrFlag. Elsewhere, RecordLines::Put wraps its View in Text(t) before assigning through the member pointer. WideImage and NarrowImage take const Text& in Utf8 and Width, so a caller holding only a view has to build a Text first. Each of these makes a copy that only feeds another copy or, for Width, a size count. DataTypeStrFlag and the record text members probably accept a view on assignment already, so I can drop the explicit construction and assign the view. For the image helpers I plan to take std::u16string_view or std::string_view, since the converters and size() work on views. I am leaving the TConstOprndW overload alone because it still needs AsciiToStrW.

The one thing to watch is how each target assigns from a view. It should copy the characters and not keep the view, since the source buffer may not outlive the record. An empty view must still give an empty field. Width has to return the same count as before, which is UTF-16 units or CP932 bytes. Tests should check that SetTag, including with an empty tag, stores exactly the ascii text, that Put stores the view's contents, and that Utf8 and Width return the same results for views as they did for Text.